The move tape tests and the sweep tests each build their own feed lines and arcs with private helpers that do the same job in slightly different ways. The move tape arc takes a Z drop from a fixed -1 and hard-codes tool 7, while the sweep arc takes explicit start and end Z. The two copies can drift, and anyone writing a new test has to copy a third. I want the test suites to build feed moves from one shared place, with each test's fixtures describing the same moves they describe today.

Today the move tape test file defines two helpers in its anonymous namespace. `line` makes a feed segment between two points with tool 2. `arc` takes a centre, radius, start angle, sweep and a `drop`. It always starts at Z -1.0, ends at -1.0 minus the drop, marks itself clockwise when the sweep is negative, and uses tool 7. The sweep tests carry their own `line` and `arc`. Their arc takes explicit z0 and z1, their line takes an optional move kind, and both set tool 1 and a `line` number. The geometry code is the same in both files, only the defaults differ, so the fix is to move it into one shared header of test helpers, `feed_moves.hpp`, with `feedLine` and `feedArc`.

I take the sweep file's shape as the common signature: explicit start and end Z rather than a drop, because a drop bakes in the -1 start that only one file assumes. I add a trailing tool argument so the move tape test can still ask for tool 7 on arcs and tool 2 on its first line. I do not keep two overloads or a drop variant. That would recreate the inconsistency inside the shared header.

Converting the move tape fixtures must keep the same moves. Drops of 0, 0.5 and 1.25 become end Z values of -1, -1.5 and -2.25, each starting at -1. The full-circle helix and the reversed full circle keep their sweeps of 2π and -2π. The second test, about the centre path standing in for moves, calls `feedLine` without a tool. I need to check that it compares only positions and block mapping and does not rely on tool 2, since the shared default is probably whatever the sweep tests used. The same goes for the `line` field the sweep helpers set. The first move tape test checks that segments come back as they were given, so whatever fields the helper fills are round-tripped, and that test stays self-consistent either way. In the sweep file, the call sites keep their argument lists. I should confirm the shared default tool and line numbers match what those tests assumed, and check whether any remaining call still passes a move kind.

Nothing in production code changes. The test build has to find the new header from both test directories. The tests themselves pin the behaviour: the move tape round-trip over arcs, helices and a line, the centre-path substitution, and the sweep-versus-sampler and cell-coverage checks should all pass unchanged once the helpers are shared.